Several cross-tab reports add money amounts in the ordinary amount type. When a column, department or group total, or a chart point, passes the range that type can hold, the sum silently comes out wrong. Wrong totals then feed the spending ratio and the growth rates, which show confident but meaningless figures. A total beyond the range should show as too large, the way an out-of-range single amount already does. Ratios and growth built on such a total should stay empty, and charts should plot a close value. In-range totals must not change.

Today every accumulation in this file uses Money arithmetic. SummaryOf turns a footer control's summary value into a Money, or a zero Money if the control is missing. BuildChart adds each department field over all rows with `+=` and then takes `toDouble()`. BuildSQL reads a cell back with `asMoney()`, adds the row's amount and writes the result again. SumVisibleColumns adds the visible columns into two Money values. SpendingRatio computes `spent + reimbursed` as a Money before it divides. GrowthRate computes `second - first` as a Money. Any of these steps can pass the range of the amount type. Nothing then marks the result, so the report prints a wrong total or a wrong ratio as if it were real.

The fix is to accumulate in rpt::ExactSum from ValueFormat.h instead of Money. The aging, day-summary and income-outgo reports change the same way, so every report shares one notion of "too large". ExactSum takes raw QVariants. That matters in BuildSQL and SumVisibleColumns, where the value read back from a cell may already be a too-large marker. Reading it through `asMoney()` would lose that. Adding `it->a->value()` carries it into the next sum. Writing back uses `stored()` for data fields and `cell()` for report fields, so an overflowed total shows as too large rather than wrapping. The chart takes `approximate()`, which gives a plotted value even when the exact total does not fit. I would rather do this than widen Money or clamp it. Clamping still prints a false number, and widening Money touches every report for a problem that only appears in sums.

SummaryOf now returns `std::optional<Money>`, empty when the summary lies beyond the range. Each caller checks that all its inputs are present before it computes a ratio or a growth rate. Otherwise it passes an empty QVariant. In the department GroupEnded, an empty growth already hides the box through `setVisible(!growth.isNull())`, so an overflowed group simply shows no percentage. In SumVisibleColumns I test `fits()` on both sums before I take `*money()`.

Even when every input fits, the arithmetic inside the two helpers can still overflow. Spent plus reimbursed can pass the range of one amount, and so can second minus first when their signs differ. So I move that arithmetic into long double on the raw values. The result is only a ratio rounded to four places, or a growth fraction, so long double precision is more than enough. Both helpers keep their current rule of returning a null QVariant when the divisor is zero.

The chart's approximate values should match what Money's `toDouble()` gave for in-range sums. I still need to check that ExactSum's scaling agrees with Money's, so that ordinary charts do not shift. The same goes for `cell()` and `setAsMoney` on in-range totals: the printed format must stay exactly as before.

Tests should cover several cases. A department column whose rows add up past the maximum should show as too large, with an empty growth cell and a hidden group box. Totals in range whose sum of spent and reimbursed passes the range should still give the correct spending ratio. A first and second total of opposite sign near the limits should give the right growth. A chart series with an overflowing department should plot a finite, close value. Finally, ordinary data should give exactly the same totals, ratios and formatting as before.